The test sources don't follow one layout. Some tables of cases, loops and expressions are wrapped by hand and others are crammed onto a single line. Brace placement, pointer spacing and continuation indents also differ from file to file. The tests should read as if a single formatter, following one house style with a fixed line width, had laid them all out. That would make reviews show only real changes rather than whitespace noise. No behaviour should change.

In the power-cap test, the case table for cappedPower packs a varying number of entries per row. Its comments sit at uneven columns, and the loop body is split onto its own line even though it fits within the width the other files are being wrapped to. The other test files have the opposite problem: some lines run past that width, some struct definitions sit on one line, and one file uses Allman braces and `char *` spacing. Re-laying everything by one consistent rule settles all of these together, and editing each case by eye would drift again.

Only whitespace and line breaks move. Each case keeps its values and its order. The table still ends with {255, 1000, 255} and {255, -5, 0}. The trailing comments stay beside the same cases, but the silenced-channel comment's row now also holds {179, 180, 179}. The streamed failure message keeps its text. Nothing new needs testing, because the same assertions run over the same data. I should still build and run the suite to confirm that no token was lost, especially in the re-split string concatenations in the shared-section test.